Port events carrying values no host should send (NaN, infinities, negative values) have no pinned behaviour in the LV2 UI. They should show on the panel exactly as the VST 2 editor shows the same values, so the two front ends never disagree.

The table in PortEventsMoveTheControlsAtTheNextIdle already covers events the UI must ignore: the wrong protocol, a non-float value, and a port past the last one (16). Nothing says what happens to a well-formed float event whose value is out of range. I want the LV2 UI to hand such values to the editor unchanged. Clamping or dropping them would be the obvious guard, but the VST 2 editor is the reference, and filtering in the LV2 path alone would make the panels diverge. I still need to check that the port_event path does no clamping of its own. If it does, that code has to change too.

The test rows should cover each awkward value on a different valid port. NaN goes on port 4 and should land on parameter 0. Minus infinity goes on port 11 and should land on 7. Plus infinity goes on 14 and should land on 2. The value -0.5 goes on the last valid port, 15, and should land on 3. Each row should expect exactly one shown pair, moved at the next idle. NaN is the delicate case, because a plain equality check on the recorded pair fails even when the behaviour is right. I need to look at how `shown` is compared, and make NaN match NaN, for example bitwise, before the row can pass. The rendered pixels should still match what the VST 2 editor draws for the same values.